Several tests guard a gtest assertion with an unbraced one-line `if`, such as `if (each.shown) EXPECT_NE(...)`. This draws compiler warnings about ambiguous else, because the EXPECT macros expand to if/else. It also reads badly. Each guarded assertion should sit in a braced block, with no change to what the tests check.

In the offer clause rendering test, three conditions each guard one assertion on the rendered PDF text. If `each.shown` holds, the shown text must be found. If `each.sentToSheet` holds, "Mérleg főösszege" must appear. If `!each.shown` holds, the text must be only spaces, newlines and form feeds. gtest's EXPECT_* macros probably expand to a bare if/else, so an unbraced outer `if` triggers dangling-else warnings. The same pattern appears across the other test files, and I am fixing them all the same way.

The alternative is to silence the warning or rewrite each case as a ternary or an unconditional check. That would change intent or hide real problems. Braces are the minimal fix and keep every condition and message exactly as it is, so no behaviour changes and no new tests are needed. Any single-line `if` still unbraced elsewhere needs a look.